When a canvas draws lines or polylines onto a printer or a PDF page, the lines come out as pixel spans rather than as real vector strokes. Printed and exported pages get jagged, resolution-bound lines and bloated output, and zooming a PDF shows staircases. Lines drawn on paper devices with an ordinary solid pen should stay true lines in the output, clipped the way the canvas clip says. Screen drawing, dashed pens and other pen modes must keep their current pixel-exact behaviour.

Right now the painter device reaches the painter in two ways. FillSpans merges pixel spans and fills them. The text path in the canvas text code sets a clip region from the clip rectangles, but only when the ink box is not wholly inside one of them, because on a printer or PDF every clip gets written into the page. So lines reach paper only as spans. I want a device-level hook, StrokeLines, that takes a logical-coordinate path, a pen and the clip rectangles. The base device returns false, which keeps the existing span path. The painter device strokes with the path only when its caps say VectorLines, and returns false otherwise.

The text code already contains the clip-unless-inside logic, so I am moving it into the gfx namespace as ClipUnlessInside and calling it from both places instead of copying it. For a stroke, the ink box is the path's controlPointRect grown on every side by the pen's full width. That over-covers a bit, which is fine: it only means a clip is set less often than strictly needed, never that ink escapes. Inside the saved painter state I turn antialiasing off, use SourceOver, apply the mapping transform when it is not identity, and use no brush.

The canvas side builds the path and returns without drawing when the clip is empty. It refuses dashed pens and any mode other than pmCopy, because those need pixel handling. Tests should check three things. Solid lines on a VectorLines device reach drawPath. Dashed pens and the screen still fall back to spans. A stroke lying fully inside one clip rectangle sets no painter clip, while one that crosses the clip edge does.